Every level pack's high-score table in the player's own folder is named only after the pack folder's last component, with unusual characters turned into '_'. So two different packs named "pack" in different places share one table, and so do "my pack" and "my_pack", or two names that differ only in accented letters. A very long folder name can also produce a file name that is too long. Each pack folder should get its own table, the same one however its path is written. Tables players already have under the old names should carry over, and two copies of the game starting on one pack should not race.

Today PackHighScoreFile, when there is an own folder, takes PackName(packFolder) and replaces every byte that is not a letter, digit, '.', '-' or '_' with '_'. An empty name, "." or ".." becomes "pack". The result is "Highscores-<name>.txt" in ownFolder. If the file does not exist, an empty table is written atomically. The name is therefore a lossy function of the last path component only. Folders in different parents collide, names that differ only in mapped bytes collide, and nothing limits the length. The existence check followed by the write is also unguarded, so two copies starting on the same pack can both decide the table is missing.

Putting the whole path into the name, escaped, would be unique but far too long and unreadable. I want the readable name kept as a prefix, cut to 40 bytes, followed by a hash of the folder's full path. I am adding PackKey for that, so that other per-pack files in the player's folder can use the same key, and PackTableName, which wraps it in "Highscores-" and ".txt". The hash is FNV-1a, with 48 bits printed as 12 hex digits. That is cheap, stable across runs and platforms, and clashes between a player's folders are very unlikely. The sanitising loop moves into a small PlainName helper, because both the new key and the old name need it.

For "one folder, one table", the path is hashed only after fs::absolute, weakly_canonical and lexically_normal, with trailing '/' stripped. That way "x/", "x" and "x/../x/" hash alike, and weakly_canonical also copes with parts that do not exist yet. If canonicalisation reports an error, I fall back to the lexically normalised input, so a key still comes out.

Migration: when the new table is missing, I look for a regular file under the old name and rename it to the new path. A line goes to stderr saying where the scores now live. After that the old file is gone, so it is taken over once, by whichever pack reaches it first. A file written under the old name later is ignored, because the early return on an existing table comes first. The existence test uses symlink_status, so a dangling link is treated as existing and is not replaced. The whole check-migrate-create sequence runs under a FileLock on the target path, for the own-folder case and for Highscores.txt inside the pack folder alike.

UsePackHighScores should also call RemoveStaleSaves on the chosen file. That way leftovers from a save that was killed midway, named after the table plus ".saving-<pid>-…", go away when the pack is played. The header comment needs rewriting to describe PackKey, PackTableName and the rename of old tables. I need <cstdio> for snprintf and util/FileLock.h for the lock.

The tests should pin down a few things. A stale ".saving-" file for a dead pid disappears after UsePackHighScores. The new name starts with "Highscores-Cat_attic_-" and the table still starts empty. "/" gives a name beginning "Highscores-pack-". Seven tricky folders get seven distinct tables: "my pack" and "my_pack", two accented names, a/pack and b/pack, and a 250-byte name. Each gives the same table when its path is written through ".." with a trailing slash. The long-named table can still be saved to. Finally, an old Highscores-Cat_attic_.txt with entries is taken over with its contents, and a second file under that name written afterwards is not.